The exit sequence reaches into the main controller for everything it touches: the search pane, the run coordinator, the about window and the unattended job. It cannot be built or tested without the whole controller, and the controller has become a hub that every part uses to reach every other part. I want the way out to depend only on what it actually uses. That means stopping a search, closing the about and help windows, saving settings, knowing whether the run is unattended, and the CAD side of leaving. Its behaviour must stay exactly as it is now.

Today `ExitSequence` holds the controller as `host_` and goes through its accessors. It calls `host_.search().requestStop()`, takes `host_.runs()` as a `RunCoordinator&`, calls `host_.about().close()`, and asks `host_.job().unattended()`. So it knows the concrete types of four other parts, and includes the controller's header to get them. It uses the coordinator most: `requestStop`, `active`, `hasCad`, `postCleanUp`, `hungMainCall`, `hungFurtherCalls` and, in `answer`, ending hung calls. Everything else it asks of the host is a single verb.

I'm splitting these two kinds of need. The run side becomes a reference of its own, `runs_`, typed as a narrow interface that `RunCoordinator` implements. It covers exactly those operations, and `HungCall` probably moves there because the question struct uses it. I'm not forwarding every run call through the host, because that would only grow the host's surface again. The other needs become plain host methods: `stopSearch`, `closeAbout`, `unattended`, next to the existing `closeHelp` and `saveSettings`. I could pass `RunCoordinator&` directly, but that keeps the exit code tied to the coordinator's whole header, and a test could not substitute a fake. In `proceed` and `answer` I keep a local alias named `runs` bound to `runs_`, so the body of the logic stays as it is. The include moves from the controller to `MainWindow.h`, presumably for the window the sequence checks with `IsIconic`; that needs a look.

The dependency also runs the other way. `RunCoordinator` asks the controller for `exitSequence().leaving()` and `leaveWithoutCad()`, `boxes().cadThreadLost()` and `job().unattended()`. Those calls become flat host methods as well, and the controller implements all the small host interfaces. I have to check construction order. The sequence now holds a reference to the coordinator, so the coordinator must live at least as long. The coordinator's `leaving()` check loops back into the sequence through the controller, which is fine only if neither part calls into the other during construction or destruction.

A test should drive the sequence with a fake run side and a fake host. It should pin down that `proceed` returns early while a run is active, and that `onClockTick` asks nothing before `ExitWaitBeforeAsking` has passed. Unattended, it should answer by itself and end only what Quillon started. Once the CAD side is gone and no run is active, `resume` should stop going back into `proceed`.